The agent benchmarks start with their own main helper. It sets up the bench root, a headless Qt application and the main dispatch queue. Other Qt benchmarks need exactly this setup. I want one shared entry point for every Qt benchmark, so the agent header only prepares the agent's world and nothing is duplicated.

Right now this header does two jobs. prepareAgentRoot builds the agent's world: it creates the database's parent directory and copies BGX.db out of the app bundle. runAgentBenchmarks is a generic main. It calls benchRoot, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QApplication, adopts this thread as the main dispatch queue and then calls runBenchmarksInBenchRoot. Nothing in that sequence is specific to the agent. Any benchmark that builds Qt widgets needs the same steps, so keeping it here either forces non-agent benches to include agent setup or leads to copies.

I'll move that sequence into QtBenchMain.h as runQtBenchmarksInBenchRoot. This header then includes that one and drops its own includes of BenchRoot.h, Dispatch.h, QApplication and cstdlib. I'll keep PlatformRoot, UserPaths and filesystem, because prepareAgentRoot still uses them. The two agent benchmark mains switch to the new call, and one of them no longer needs its QApplication include. The new helper has to keep the same order as the old main: the bench root first, the offscreen default before QApplication is constructed, and the main-thread adoption before any benchmark runs. A quick check is that both benches still build and run headless.